When a request goes out right behind its lead query, a late line carrying its name from an older, given-up request gets taken as its answer. Candidates gathered before an older request's echo also linger. The supply answers in order, so both should be ruled out, or replies get mismatched.

Right now join() opens the request's echo with a plain ledger.open, no matter whether a lead was opened in front of it. So if an older request with the same name timed out, its late line can turn up before the lead's echo and settle our request. The ledger offers openBehind(lead, ...), which keeps that echo out of matching while the lead is open. I pass leadId to it. When there is no lead, leadId is probably 0 and it behaves like open, but I still need to check that leadId is reset to 0 before each join. I prefer this over filtering in take(), because the ledger already decides which open request owns an echo.

In take(), the branch for settled.answered != 0 means the echo belongs to a request sent earlier than ours. Answers come in order, so every line collected into candidates before it predates that answer and can't be ours. I clear candidates there, before marking the verdict late and asking for a quiet restart. A test should send a same-named line before the lead's echo and check that it is stray, not settlement.